When something outside the shop window writes to the image, such as an undo or another editor, the shop window reloads and silently throws away any unsaved edits the user has typed. Those edits should survive such writes. Tabbing through the window's fields should also follow reading order.

In the form_Shop constructor, the handler for ImageEvents::written reloads the current shop through loadShop(currentShop_) whenever the write came from somewhere other than this window. It never checks whether the user has pending changes, so an undo in another editor wipes out work in progress here. The tracker_ already knows whether the window holds edits. The simplest fix is to skip the reload when tracker_->isModified() is true. I could reload and then try to reapply the edits, but that is fragile. Keeping the user's edits and not showing the outside write is the safer trade. Saving later writes over that part of the file, which matches how the sibling editors are being changed.

Tab order is a separate issue. Tab currently follows widget creation order, not the layout. I'll call setReadingTabOrder(centralWidget()) from the new tab_order header at the end of the constructor, after all controls exist. Tests should pin down three things: a write from elsewhere is ignored while edits are pending, it reloads once the window is clean, and tab order runs top-to-bottom and left-to-right.